Help in the mailer is fragile today. Every time it opens, it silently copies one page out of the program into a cache folder. If the browser cannot be started, or the page cannot be written, nothing tells the user. The import wizard has no Help button. The About box is a bare message box. The Home and Contact commands point at web pages we no longer want to offer. None of the user-visible text in these commands can be translated.

Help should open the installed help pages. When those pages are missing, or no browser opens them, the user should get a clear message saying where to look. The import wizard should offer help. About should be a proper dialog. The web-page commands should go. All of this text should be ready for translation.

Right now `helpPageUrl` creates a `help` folder under the cache location. It deletes any old `index.html` there, copies `:/help/index.html` out of the resources, sets the file's permissions, and returns a file URL with the anchor as its fragment. `openHelp` and `openHelpAt` pass that URL to `m_openUrl` and throw away the boolean it returns. None of the copy steps is checked either, so a failed copy still produces a URL to a page that may not exist. The help opener given to `m_sending` calls `m_openUrl(helpPageUrl(anchor))` directly, so it skips whatever `openHelpAt` does.

I want help to come from pages installed with the program instead of from a copy that is remade on every open. I'll resolve the folder through `SharedFiles::folder(u"help"_s)`. `helpPageUrl` will return an empty URL when that folder is empty or when `index.html` is not a regular file there, so "missing" is one clear state.

`openHelpAt` becomes the single place that opens help, and it handles two failures. An empty URL gets an informative dialog that names the folder where the pages are expected, taken from `SharedFiles::installedFolder` and shown with native separators. A false result from `m_openUrl` gets a second dialog that gives the page's local path, or its full URL when an anchor is set, so the user can open it by hand. `openHelp` then just calls `openHelpAt({})`. The sending help opener and the import wizard will also go through `openHelpAt`, so every path reports errors the same way.

The wizard gets `QWizard::HaveHelpButton`, and its `helpRequested` signal opens the `PAGE_IMPORT_WIZARD` anchor. Something has to confirm that this anchor exists in the installed page. A wrong fragment only fails quietly in the browser.

I'm dropping `homePage`, `contactUs` and their hard-coded URLs rather than keeping them. Their toolbar identifier "Home" leaves the toolbar list. The places that build those actions and menu items probably refer to the removed slots and still need a look. The header comment and the `helpPageUrl` comment need rewording to match.

`about` will open a modeless-to-the-app `AboutDialog` with `WA_DeleteOnClose` and `open()`, the same pattern as the wizard, in place of `QMessageBox::about`. Once that goes, the includes for `QMessageBox`, `QStandardPaths` and `QFile` are no longer needed, and `QFileInfo` is.

For translation, the class is a `QObject`, so every title and message here switches from `u""_s` to `tr()`. The SMTP explanation in `askForSmtpAccount` keeps its `\r`-joined `arg` template, so each line translates on its own and the carriage-return replacement still works. Technical strings such as identifiers, anchors and file names stay untranslated. Non-`QObject` code elsewhere, such as the file secret store, will need `QCoreApplication::translate` with an explicit context instead.

Tests should use `setUrlOpener` to check several things:
- `helpPageUrl` returns an empty URL when the installed page is absent, and a local-file URL with the right fragment when it is present.
- `openHelpAt` shows the missing-pages message, including the installed folder, without ever calling the opener.
- An opener that returns false produces the "could not be opened" message.
- The wizard's Help button reaches the opener with the `PAGE_IMPORT_WIZARD` fragment.
- The toolbar identifiers no longer include "Home".